When the settings file has StartOpen set to a non-zero value other than 1 (for example 5, typed in by hand), the launcher treats it as on and opens the drive at start. The settings dialog, however, shows the "start open" box unchecked, and pressing OK saves it as off. The dialog should show the box checked for any non-zero value, so that opening settings and confirming does not quietly turn the option off.

LauncherDialog::OnConf copies StartOpen straight into the SettingsDialog before DoModal. Elsewhere the launcher treats any non-zero value as on, since a settings file with 5 makes the drive open. The checkbox, though, probably only shows as checked when it gets exactly 1, so 5 shows as unchecked, and OK writes that state back. The fix is to hand the dialog StartOpen != 0. I will normalise at this one point where the value goes into the dialog. I prefer that to making the file reader reject or clamp values, because the setting already behaves as a boolean everywhere else, and only the display is wrong. Whether the value read from the file should also be normalised when loaded still needs a look. The 0 case is unchanged, since 0 != 0 gives off.

For the test, I will change the existing Conf test in the Commands suite to use SettingsText(5, 0) in place of (0, 0). It should then expect IDC_START_OPEN to be checked, which is 1. Because StartOpen now opens the drive at startup, the test has to close the explorer.exe child that verrow launches, using EndChildren right after Start, so no stray window stays open. The rest of the test, the view switching and the cancel path, stays as it is. Cancel leaves the stored value untouched.